The usage comment at the top of the quillane-cli source has one line in the `record` synopsis that runs past the line-length limit the rest of the header keeps to. It should be rewrapped so it fits, without changing what the usage text says.

The header comment lays out the CLI usage, one subcommand per block, with continuation lines indented to line up under the subcommand's arguments. The last continuation line of the `record` block, the one holding `--segment-time SECONDS`, `--segment-size SIZE` and `--mp4 [--keep-flv]`, is longer than its neighbours and probably trips the project's line-width limit or formatter. The `watch` lines beneath it stay within bounds.

I'll break that line after `--mp4` and move `[--keep-flv]` onto a new continuation line with the same indentation as the other `record` continuations. That keeps the nesting readable: `--keep-flv` still visibly belongs inside the `--mp4` bracket, which now closes on the next line. I could shorten the wording or drop brackets instead, but that would change the documented syntax. This is comment-only, so behaviour is unchanged and nothing needs a test. If the same synopsis text is copied into a help string elsewhere, it still needs a look to keep the two in sync.